Today a token handed out by the admin login keeps working for its whole idle lifetime even if the user stops being a server administrator right after logging in. The administrator right is checked once, at login, and never again, so a demoted user can keep changing configurations, services and broker commands until the token expires. I want every administration call to confirm against the server's catalog that the token's user is still an administrator. If not, the call is refused with the not-administrator code, the refusal is logged with the user, and the token ends. Logging out must keep working.

Right now adminLogin passes checkCredentials(user, password, why, true) to appkit::checkLogon. That path logs on to the engine, asks rlIsAdministrator once and logs straight out again. What survives is a ConnToken holding the token text, the keyed credential digest and a login count, filed under tableKey, the SHA-256 of the token. After that the router only calls checkToken, which finds the entry and compares the text with tokensEqual. Nothing after login can ask the engine about the user again, because no engine session is left and no password is kept. There is only a keyed digest.

Re-running the credential check on every call is therefore not possible, and it would cost a full log-on per call anyway. A periodic sweep by the reaper would still leave a window, and it would need the password too. So I keep the login's engine log-on open for as long as the token lives. The appkit side gains HeldEngineLogon::open, which keeps the session open and restores the thread's engine owner. Its administrator() method asks rlIsAdministrator on the live handle. adminLogin opens it through checkLogon and moves it into newToken, which stores it on the ConnToken along with the upper-case user name. Destroying the ConnToken destroys the held log-on, whose destructor logs out. So removing the token from the registry, whether by logout, refusal or the reaper's expiry, ends the engine session as well.

In the router, after checkToken succeeds and while the state mutex is still held, checkStillAdministrator looks the token up again without touching its idle time. If the held log-on exists and still reports an administrator, the call goes on. Otherwise the token is removed. A warning is logged naming the function, the user and the client address through loggableText. The reply carries appkit::kNotAdministrator. adminLogout skips this check, since it only ends the token.

Some edge cases need care. When a second login matches a living token by credential, the count goes up and the freshly opened log-on is simply dropped when it goes out of scope, so it logs out at once. The token keeps its first session. A refusal removes the whole token even if several logins share it, which is right because they share one user. A missing or null log-on counts as refused. Logging out through the engine now happens under the state mutex whenever a token is removed, and that includes the reaper's walk. I need to check that this cannot deadlock against the engine.

The registry now files entries under tokenKey(token) itself and only returns one when the stored text equals the sent text through tokensEqual. So tableKey goes away here, and callers pass the raw token to add, find and remove. The explicit tokensEqual comparison in checkToken goes too, because the registry's find now does that comparison. adminLogout passes the token straight through in the same way.

A test should log in as an administrator, make one call, take the right away, and confirm the next call returns kNotAdministrator with the warning logged. It should then confirm that a further call with the same token gets the invalid-token answer, and that the engine session has ended. It should also check that logout still succeeds after the right is revoked, that a non-administrator still cannot log in, and that two logins with the same credentials share one token and leave only one engine session open.